The report tests build their dictionary fixtures around a TOPSPEED file driver. That is probably no longer the driver we want the sample data to show. The shared file fixture, the summary-table tests, the heading-line tests and the whole-report test should all use 'SQLITE' as the driver instead.

The tests must still check the same behaviour: the driver column is sized by the driver name without its quotes, and the "Driver:" line sits in the file heading. Expected column widths and padded headings should follow the shorter name, so the suite stays correct and readable.

The shared test helper `File(label, prefix)` sets `DRIVER` to `'TOPSPEED'`, quotes included. Every test built on it expects that word in its output. The summary table prints `TOPSPEED` in the DRIVER column and sizes that column from it. `FileHeadingLines` prints `Driver: TOPSPEED`. The whole-report test expects the same line under each file. Changing the driver means changing the helper first, then every expectation that repeats the name or depends on how long it is.

The tricky part is the widths. In the `ColumnWidths` table, the case "long driver less its quotes" uses its own driver literal, `'TOPSPEED'`, and expects a driver width of 8: eight letters, with the two quotes not counted. The "minimum" case, with `'D'`, expects 5. If that case moves to `'SQLITE'`, the expected width becomes 6. That is still above 5, so the case still proves two things: a driver longer than the minimum widens the column, and the quotes are stripped before measuring. With the quotes counted the width would be 8. That is the value the old name happened to give, but it would now be wrong, so the case still catches a regression on quote handling. I keep its label as it is.

In `RowsInListOrderWithAttributes`, the heading depends on the driver column width. With the shorter name, the gap between `DRIVER` and `PATH` shrinks from four spaces to two. The row texts change the same way: `Beta   BET  SQLITE  'B.DAT'`. The Alpha row ends right after `SQLITE`, because it has no path or attributes and the text is trimmed. The row kinds and the attribute string are unaffected.

The heading-line tests are simpler, because the driver line is padded to a fixed column (`at60`, or `Pad(..., 60)`) before the attribute goes beside it. Only the literal `Driver: TOPSPEED` changes to `Driver: SQLITE`. The attribute placement stays where it was. The same holds in `NoAttributesNoPathNoAliases` and `LongPathAndManyAliasesKeepEveryWord`. The path-wrapping logic in the last test does not involve the driver at all. In the whole-report test, both files use the helper, so both `Driver:` lines change.

I am not changing any production code. Widths are measured from the data, so nothing else should need adjusting. Still, I should search the rest of the test sources for any leftover `TOPSPEED` literal or any hard-coded width that assumed eight letters. After the change, the tests should still pin down three things: driver width equals the unquoted name length, the table heading and rows are padded to that width, and the driver line appears in both the file heading and the full report.